When the program shows a message box in a separate process and the program then dies, whether it is killed, crashes or is ended from outside, the box stays on the screen with nothing behind it. So can whatever that box process started to draw it. The user is left with an orphan dialog that belongs to no running program. A box should go away when the program that asked for it goes away, however that happens. Closing the box normally, and the program's own request to end while a box is up, should keep working as they do now.

Today ShowInOwnProcess starts the box program with CChildProcess in a process group of its own and marks it through kBoxProcessVariable set to "1". It then polls Wait every kBoxPollMs and kills the box only when IsTerminationRequested says the program is ending. That covers an orderly end. If the program is SIGKILLed or crashes, nobody kills the box. Because the box leads its own group, signals aimed at the program's group don't reach it either. SDL_ShowSimpleMessageBox blocks inside the box process and probably forks a helper to draw the dialog, so both the box process and its helper survive.

The parent can't clean up after its own SIGKILL, so the child has to notice. Polling getppid inside the box isn't possible while SDL blocks, so I'll use PR_SET_PDEATHSIG with SIGTERM. The default SIGTERM action would only end the box process and leave SDL's helper behind. So I'll install a handler that, when the process leads its group, kills the whole group with SIGKILL, and otherwise calls _exit with kBoxNotShown. The death signal follows the thread that forked the child, not the whole process. That is fine here because that thread sits in the wait loop for the box's whole life. There is also a race: the program may die before prctl runs. To cover it, the child needs the parent's pid, so the variable now carries getpid() instead of "1". After prctl, the child compares getppid() with that pid and ends its group at once if they differ. IsMessageBoxProcess must then accept any value starting with a digit 1 to 9, and RunMessageBoxProcess parses it with strtoll before showing the box.

Separately, a launcher may hand us SIGCHLD ignored, and then the kernel reaps the child itself. The companion test says Wait reports an end without a code, then returns false, and IsRunning turns false. The wait loop therefore checks IsRunning so it never spins forever on a child already known to be gone. The result then comes out as NotShown, assuming SChildExit starts with Exited false.

Tests should pin down four things. The variable holds a pid and is still recognised. A box process whose parent is SIGKILLed ends together with its group. A parent that is already gone at startup makes the box end immediately. The loop returns when the child was reaped behind our back.